When a picture fails to open, the user only sees a generic "load failed" box and never learns why: which file it was or what the system reported. The box should show the cause under the message. Files whose names are not in the locale's encoding should also open.

The header offers AfxMessageBox only for a string id or for a plain text, and the box it builds holds just that text. So the document's open path has nothing to show except IDS_LOAD_FAILED, even when the session failure knows the file and the system's reason. I want a text-plus-details overload whose details go into the box as informative text beneath the message. I'd rather not glue the cause onto the main text. Keeping it separate leaves the existing hook, and every test that compares editor.messages against kLoadFailed, working unchanged. The text-only overload should forward with an empty details string so older callers behave as before.

Tests swap in a MessageBoxHook, and that hook never sees the details. I'm adding a separate details hook that runs for every box with non-empty details, before the text hook answers. That way a test can check that the details name the missing file, and no existing hook signature changes.